The crash tests for saving preferences start their traced saves with their own hand-written fork, exec and wait code. That duplicates what the shared test helpers already do for running the program, and a settings test file keeps its own private copy of the filter for the program's "mawarin: " report lines. When a traced save fails, the test reports only its output, not whether the child exited normally. The wanted outcome is one shared way to start and finish helper processes and to pick out report lines, and failure messages that show how the child ended and what it printed.

Today StartTracedSave builds the strace argument list with a -P for each traced path and an inject expression. It then turns the list into a char* array, opens the output file with O_CLOEXEC, forks, and in the child redirects stdout and stderr to that file, sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, and execs, exiting 127 if exec fails. WaitForExitCode loops on waitpid through EINTR and returns the exit status, or -1 when the child did not exit normally. The two-saves test compares that number with 0 and prints the output file on failure. All of this plumbing belongs in the shared testing namespace, next to RunProgram and Outcome.

My plan is to give the shared testing code a start/finish pair. StartProgram takes argv, extra environment entries and an output path, and returns the pid. FinishProgram takes the pid and output path and returns an Outcome. That Outcome carries exited, code and the collected output, so a test can assert exited && code == 0 and print the output in the same place. I prefer a split start/finish over calling RunProgram because this test needs both traced saves running at the same time: the second one is delayed on renameat2 while the first works. A blocking run would serialise them and lose the race the regression depends on. StartTracedSave still builds the strace argv itself and passes the ASAN_OPTIONS entry as an environment addition, with a short comment explaining that LeakSanitizer cannot work under a tracer.

The old code's edge cases have to carry over into the helper. Exec failure should still exit 127. waitpid has to retry on EINTR. An abnormal exit must report exited false and not a fake code. The output file should be readable after the wait. I still need to check whether StartProgram merges the extra environment entry into the inherited environment rather than replacing it, because strace needs PATH and the child needs its usual variables.

At the same time I'll move the Reports filter, which keeps lines starting with "mawarin: ", out of the settings test into the shared testing code. That file then takes it with a using declaration and drops its <sstream> include. The existing assertions stay as they are: the final file contents "00B0021" and the MWRN/PREF codes kept with the file. The only new check is that both children exited normally with code 0, so a crash under strace shows up as a failure together with its output.